Screen-reader users get nothing useful from the interference demo's source strip. It is announced as an unnamed widget, and other demos have the same problem with their main pictures. Each demo's central picture should announce in Russian what it shows and how to interact with it, so the simulations become usable with assistive technology.

In the TForm12 constructor I build the tabs, then buildScheme and buildControls, but SourcePanel1 is never given any accessible text. Assistive tools reach it with no name or description. That matters more here than usual, because clicking on the strip is how a light source gets placed, and the interference picture is built from that. The same gap shows up in the lens, prism, mirror, Fresnel, Fraunhofer and X-ray forms, so the fix should be one shared helper from widgets/Accessible.h that every form calls, not ad-hoc setAccessibleName calls in each form.

I call it at the very end of the constructor so the panel already exists and is laid out. The text says what the strip is and that a click places a source. A test should check that SourcePanel1 has a non-empty accessible description or name once the form is constructed. It should also check that the call does not disturb the existing tab setup.